When Tidewell starts with no stored patch, it plays a patch that never reaches disk until the user edits something. This happens on a first run, or after an unreadable settings file was moved aside. If the app is quit or killed before any edit, the patch is lost. The patch it plays should be saved shortly after startup, once, even with no edit.

StateAutoSave now treats the first processor it follows as already holding what the file held. In follow(), with followedOne still false, it records written = stateOf(*now), so no save is pending. Only a later processor, the one a reset puts in, gets written cleared and a changed() call. That assumption fails when the settings have no "filterState" key. The editor's first-run roll, or a fresh start after the file was set aside, produces a patch that exists only in memory. The saver has no way to know this, so the caller has to tell it.

I'll give the constructor a fileHoldsState argument placed before delayMs. I'll replace followedOne with nextIsSaved, seeded from that argument and set to false after each follow(), so resets keep working as they do now. In the app, fileHoldsState is whether the settings contain "filterState". The dialog text should also stop claiming "the default patch", since the start is now a first-run one. The test helper makeSaver takes the flag and defaults to true, so existing tests are unaffected. The new test marks the tree, builds with false and pumps past the delay. It expects exactly one write, restorable, carrying the mark. Pumping again must not write a second time. The kill-in-save harness must ignore temp files left by earlier kills, since the first save now happens sooner.